On machines without a graphics card, such as a virtual X server, the game presents every changed frame through SDL's software renderer. That renderer uploads the whole picture to a texture and scales it over the whole window on the CPU, even when only a small part changed. A pulsing cursor over an otherwise still scene therefore costs as much as a full fade. Presenting there should cost in proportion to what changed: only the part of the window that shows a changed part of the picture should be redrawn and sent. Hardware-accelerated presentation should keep working as it does today.

Today the presenter always presents through a renderer and a streaming texture. It asks for an accelerated, vsync'd renderer when the user named a driver or X11 renders directly. Otherwise it disables framebuffer acceleration and takes SDL's software renderer. `Present` gets a bool `changed`. The presenter skips the send when nothing changed, the visible rect and gamma match what it remembers (`SameSettingsAsShown`, `RememberSettings`, `m_shownGamma`, `m_shownWithGamma`), and the repaint counter hasn't moved. Anything else re-uploads and rescales the whole picture.

The cost on a virtual display comes from that all-or-nothing bool. The device already knows which rectangle it recomposed, so I change the `Presenter` interface to pass a `Rect` of the changed part instead. Other presenters and callers will need a look, so they also pass a rect.

The software renderer can't do partial work, because a render pass clears and redraws the whole target. So I stop using it when the window's own surface is usable. I write a small CPU scaler, `PictureScaler`, with precomputed bilinear taps per output column and row. It scales only the output rectangle that covers the changed picture part into `SDL_GetWindowSurface`'s pixels, then updates just that window rect. `UsableSurface` accepts only a 4-byte surface with the device's R/G/B masks, so rows can be written directly. If the surface doesn't match, I fall back to the software renderer as before, so `Ready()` becomes texture-or-surface. `WindowClosing` must also clear `m_onSurface`.

The bookkeeping of what was shown grows. Beyond visible rect, gamma and repaint count, the decision now depends on the output size and on the surface's pixel pointer. SDL can reallocate the surface on resize, and a new buffer holds nothing of ours. I move all of this into a `ShownPicture` class whose `PartToSend` returns the rect to send, or an empty rect when none. Any settings change, repaint, new size or new surface yields the whole visible picture; otherwise it returns the changed rect clipped to visible. Keeping it separate from SDL makes it testable. The texture path uses the same answer: it uploads only that part, but still has the card scale the whole texture over the window each present.

The edge cases mostly concern mapping a picture rect to output pixels. Bilinear taps reach one pixel beyond each changed source pixel, so the output rect must include every output pixel whose taps touch the change, or stale seams appear. The taps clamp at the picture edges. Scaling only part of the surface must give pixels identical to scaling it all, so partial and full sends can't disagree. Gamma gets applied in the scaler on the way out. Pacing is unchanged, because the surface path has no vsync either.

Tests should pin down several things. `PartToSend` returns everything on the first present, after a repaint bump, and after a size, gamma or surface change, and nothing for an empty change with the same settings. Scaling a sub-rect matches the same pixels of a full scale. Uniform regions stay exact. I also add benchmarks for a pulsing-cursor frame and for whole-picture scaling against SDL's software renderer, to check that a full fade isn't slower than before.